Display names do not follow one rule everywhere. When a name is typed on the link page, it passes a check for length, bidi controls and mixed scripts, plus a separate comparison against the streamer's handle. Names that arrive by other paths are treated differently. The admin pages also put names into the HTML as plain escaped text. A right-to-left name, or one stored before names were checked, can therefore reorder the platform id or columns next to it. Every path should apply the same name rule, store the cleaned name, and show each name so that it cannot disturb the text around it.

Today post_link checks a typed name in two steps. First it calls name_problem, which returns a sentence when the name is too long, holds a bidi control, or mixes scripts. Then it compares name_keys(name) against s.streamer_key and s.streamer_base by hand to refuse the streamer's handle with a 409. After that it uses the typed string exactly as given. Invisible characters stay in the name, even though they show nothing. Bridged and platform names follow separate logic elsewhere, so the same name can be judged differently depending on how it arrives.

A shared rule, name_shown, now exists alongside a NameRefusal enum and name_refusal_text, and incoming chat already goes through it. post_link should use it as well. I build a NameGuard from the streamer's keys with streamers_own false, because typing a name proves nothing about who is typing. I also set cut to false, because a typed name that is too long should be refused, not cut. A Streamer refusal keeps its 409 "Name taken" page. Every other refusal keeps the 400 "Refused" page. The message for both now comes from name_refusal_text, so the wording matches what the API returns. On success I replace name with shown.name, so what gets linked and stored is the cleaned form, with invisibles left out and runs of spaces collapsed. The valid_text check still runs first, so the "1 to 32 characters" message for empty or garbage input stays as it is.

On the admin side, accounts_html puts a.name into the table cell as plain escaped text. moderation_html builds a single string of the form "name (platform:sender)" and escapes the whole thing. If the name is right-to-left, or an old stored name still carries odd characters, the bidi algorithm can pull the id into the name's direction and make it read wrong. Wrapping the name in <bdi> isolates it from its surroundings. I want the name itself isolated and the id outside the isolate, so I keep the chatter name in its own shown variable and escape each part separately. When there is no chatter name, the whole platform:sender string goes inside <bdi>. Escaping has to happen before the tags are added, so the markup is built from escaped pieces and the tags themselves stay unescaped. The NAME_PLATFORM exclusion is unchanged, because there the sender already is the name.

I considered stripping bidi from stored names at display time instead. <bdi> is cheaper, it covers names stored before checks existed, and it does not change what the person actually wrote.

Tests should cover the following. Typing the streamer's handle with added marks, or in a different case, still gives the 409. A name containing U+202E gives a 400 with the bidi sentence. A name with a zero-width non-joiner is accepted and stored without it. An over-length typed name is refused, not cut. In the admin pages, an RTL name renders inside <bdi> with "(platform:sender)" outside it, and a name containing "<" stays escaped inside the tag.